The HTTP client has two backends, one on WinHTTP and one on Boost.Asio. Each keeps its own copy of the callback setters (HP_Set_FN_HttpClient_OnBody, OnHandShake, OnMessageComplete, OnClose, OnParseError) and of HP_HttpClient_GetStatusCode and HP_HttpClient_GetContentType. Each also keeps its own rules for when the status and Content-Type become visible to callers. The copies already describe the ordering differently and can drift further apart. I want these entry points and their publication rules defined once, so the public behaviour is the same on every platform. The C API must not change.

Today the WinHTTP backend stores five atomic function pointers directly in HP_HttpClientListenerObject and defines the five HP_Set_FN_HttpClient_* setters beside them. Each setter ignores a null listener. The client object holds an atomic statusCode and a plain std::string contentType. The worker clears contentType, refills it from WINHTTP_QUERY_CONTENT_TYPE, then stores the status. The status store is what makes the string visible: HP_HttpClient_GetContentType returns "" while statusCode is 0 and the string otherwise. Starting a connection resets statusCode to 0. The Asio backend repeats the same atomics and the same status/content-type pair. Its comment puts the ordering as "written with statusCode, before it". So the same contract is written twice, in slightly different words.

The problem is duplication of a contract that has to be exact. The non-atomic string is sound only because it is written before the atomic status and read only after a nonzero status is seen. If one backend gets this ordering wrong, readers on another thread can see a torn string. I would rather this rule live in one small type than in comments scattered across two files.

My plan has two shared pieces in a detail namespace. ListenerCallbacks holds the five atomic callback pointers. ResponseHead takes the status and content type together in one Publish call, and also offers Status() and Clear(). With Publish taking both values at once, no caller can set the status before the string. Each backend keeps its own listener and client structs, since their layouts really differ: the Asio listener also owns an io_context and a thread. Each embeds one of the shared types and exposes it through CallbacksOf and ResponseOf. The setters and the two getters then move to a shared source that only sees these accessors, probably still null-checking as before. I considered moving the getters into a common base struct instead. But the listener and client objects are incomplete types across the C boundary, and the accessor functions are a smaller coupling.

Inside the WinHTTP worker, contentType becomes a local string that is passed to Publish together with the status. It no longer needs a member that is cleared on each run. HP_Client_StartWithBindAddressAndLocalPort calls response.Clear() where it used to zero statusCode. The Asio side replaces its check that the status is still 0 with response.Status() == 0. That way it still publishes only once per response and skips interim replies. Every callback read goes through callbacks.onX, as callbacks.onX.load() in the WinHTTP backend and as the atomic handed to Notify in the Asio backend, including Close and OnHandShake.

There are a few edge cases. A response with no Content-Type header must still publish a nonzero status with an empty string. A status of 0 must keep meaning "no response yet", so the content type reads as "" before the first publish and again after a restart. Clear must not leave a stale string readable once a new status appears. I need to check that Publish writes the string before the status and that Clear resets the status. The shared setter and getter definitions have to reach both builds, and the old per-backend definitions go away so there are no duplicate symbols.

Tests should pin down the following on both backends. The status and content type read 0 and "" before a response. After a response they read the exact status and the raw header bytes. Restarting the client resets them. Setters called with a null listener do nothing. Installed callbacks still fire, so OnHandShake returning non-OK aborts, and OnBody and OnMessageComplete are delivered.